The message-list tests still talk to the grid the old spreadsheet way: bare column numbers like 8 for the message number or 4 for the memo, a row count named after the old control, and a writable cursor that lets a test poke text into any cell. The grid now works on whole listed rows and named columns, so these row-action tests no longer fit it. Bring them in line so they read cells and headers by column meaning. Any test that needs an unusual row, such as one with no caller, should get it from real data rather than by editing the grid.

The row-action tests check deleting, sorting and double-clicking on the message list. Every check goes through `cellText(col, row)` with a raw column index: 8 for 受付NO, 4 for メモ, 6 for 受人, and row 0 for a header. Row counts come from `MaxRows()`. The reader has to remember the column layout to follow any assertion. The grid's cell-by-cell interface is giving way to named columns and whole rows: `rowCount()`, `text(GridColumn, row)` and `header(GridColumn)`. These tests need to move with it.

Most of the work is a direct translation. Column 8 is `GridColumn::Number`, 4 is `GridColumn::Memo`, and 6 is `GridColumn::Name`. The header check on row 0 of column 6 becomes `header(GridColumn::Name)`. The expected texts stay exactly as they are: "10", "9", "8", "メモ10", "受人1", "受人10", "メモ11" and "受人". The sort test keeps showing that 受付NO sorts as numbers, with 10 after 9, and that whole rows move together. `SS1_Click` and `SS1_DblClick` keep their numeric column and row arguments because they are the form's event handlers. Only the way the tests read the grid changes.

The double-click test is the hard case. Today it calls `setRow(1)` and `cellWrite(3, QString())` to blank the caller cell on row 1. It then checks that double-clicking row 1 opens no viewer. With a grid that takes whole rows, a test can no longer overwrite one cell in place. I could build a row with an empty caller and append it, but that lands after the eleven listed rows rather than on row 1. It would also be a row the database knows nothing about.

I prefer to make the situation real. I will insert a message into MEMO_T addressed to 山田 with a NULL 相手 and the memo '相手なし', then click Command1 to list again. That exercises the actual path from a NULL caller in the data to an empty caller cell in the grid, which is what the viewer decision really depends on. It relies on the listing putting the newest message first, as the received-list tests elsewhere expect. So I guard that with an ASSERT that row 1's memo is "相手なし" before double-clicking. If the ordering ever changes, the test then fails loudly instead of silently double-clicking a different row.

A few details need care. The fixture's own `ASSERT_EQ` on eleven rows after the first listing moves to `rowCount()`. The delete tests check that a declined delete leaves both the office and the grid at eleven rows, and that row 2 then still shows message 10. The failed-delete test still expects row 1 to hold 11. None of these intentions change. The 削除 header click still sorts without asking, and the header double-click still opens nothing.

The tests should pin down four things in terms of named columns. Deletion removes the right message and shifts the rows below it up. Sorting orders the number column numerically and the name column as text, moving whole rows. The name header reads 受人. A row whose caller is absent in the data opens no viewer on double-click. Other test files that read the grid by number, like the list and reset tests, probably need the same translation. The helpers that convert an integer into `GridColumn` there are worth a look to make sure the numbering matches.